The commit now removes the kept old files many at once from several threads. The fault-injecting test layer's unlinkat is not ready for that. Its call counting, its "fail the Nth call" and crash-point logic, and its durable-tree bookkeeping can race with each other and with syncs. Fault tests such as "the 150th removal fails" need exact, repeatable behaviour under concurrent removals, and errno must come back intact.

Today `Sync` takes `m_syncMutex` around `Failing` and the `m_durable` bookkeeping, but `UnlinkAt` calls `Changes`, `Failing` and `m_durable->NoteEntry` with no lock. Once the removals of kept files run side by side, those shared counters and the durable tree can be updated from several threads at once. The Nth-failure count could then skip or repeat, and the tree's state could be corrupted. A second mutex just for removals would not help, because `Failing` and `m_durable` are the same state that syncs touch. So I widen the existing sync lock to cover removals and rename it to `m_threadsMutex` to say what it now guards.

I lock only around the bookkeeping, not around the real `CPosixCalls::UnlinkAt`. Removals that wait on the disk are the very thing meant to overlap, and holding the lock there would serialise them again. After the real call, locking and `NoteEntry` may disturb errno, while callers test `Missing(errno)` right after a failed unlink. So I save errno and put it back before returning. A test should fail exactly one removal out of hundreds done concurrently. It should then check that the commit still reports success, that the next session start finishes the leftovers, and that every new file is intact.